Local English recognition hands a whole audio segment to the pocketsphinx decoder as one utterance. Segments can run to minutes, and the decoder's time and memory grow faster than the length of the utterance, so long segments are slow and costly while several of them wait in memory. Long speech should reach the decoder in pieces of at most about fifteen seconds. The pieces should be cut in quiet moments rather than mid-word, should cover the audio without gaps or overlap, should leave short audio whole, and should yield nothing for empty input.

The local recognizer receives raw 16 kHz little-endian samples and needs one decoder call per stretch of speech, with the words joined by blanks. SpeechDecoder::Decode treats its input as one utterance and warns that time and memory grow faster than the utterance, so a two-minute segment should not be passed in whole. I want a small free function, CutAtPauses, in its own PauseCuts header. It takes a sample pointer, a count and a maximum piece length, and returns half-open begin/end pairs. The recognizer then loops over those pairs with kMaxUtteranceSamples, which is 15 seconds.

Cutting at fixed 15-second marks would be simpler, but it would split words and hurt recognition. So the function should look for the quietest place before the limit and cut there, falling back to the limit when there is no quiet at all. Keeping it separate from the decoder lets me test it without a model. It has to handle these edge cases: a count of zero gives an empty list, audio shorter than the limit gives one piece from 0 to count, and the pieces must stay contiguous so no samples are dropped.

The test should build 40 seconds of loud pseudo-noise with half-second near-silent stretches at 12 s and 26 s and ask for 15-second pieces. I expect exactly three pieces. The first starts at 0, the last ends at the sample count, each starts where the previous one ends, and none is longer than 15 × 16000 samples. The first cut lands strictly inside the quiet half-second at 12 s and the second inside the one at 26 s. The test should also pin down that one second stays whole as {0, 16000} and that zero samples give nothing.